The main window's tests still reach the search tab's list, its search box, its list click, "show all" handler and the list selection colour as if they belonged to TFenster itself. Those parts now live on the full-text search page, SeiteVolltextsuche. The window should stop carrying them, and the links-window tests should follow the new ownership. The behaviour the tests pin down must not change: opening a note link, accepting drags only from the result list, and shift-click linking in both directions. This keeps the window smaller and makes the search page one self-contained piece.

Today the links-window tests call f.List() to reach the result grid. They call it to set or read the row, and they pass it as the drag source to BaumVerweiseDragOver. They also call f.ListeClick(Qt::ShiftModifier) directly on the window. Both are window-level accessors and handlers for something that belongs to the search page. Once the window stops exposing them, these tests no longer compile. The other test files that change alongside use two shared helpers in the test namespace, test::ListeOf and test::SuchEingabeOf. They find the widgets by object name ("Liste", "SuchEingabe") through FindNamed. Handlers are called through f.SeiteVolltextsuche.

I'll do the same here rather than add a forwarding accessor on the search page. Looking widgets up by name keeps the tests from depending on whatever getters the page happens to offer. Calling the handler on SeiteVolltextsuche matches where the behaviour now lives. ListeOf takes a const TFenster&, so it works from every call site here. It relies on the grid keeping the object name "Liste". That needs a look when the page is set up.

Nothing the tests assert should change. After a double-click on a note link, the list row is still 0, and CurrentNoteNumber is still "1". The link trees still accept the list as a drag source, and still refuse the editor and nullptr. The shift-click test still selects Hegel at row 0. After two shift-clicks, each note's text still carries the other's note:// link. This part of the change only swaps the test's way in, not what it checks. If a test now fails, the cause lies in the move itself, not in what the test expects.